The player-contact code for shots compares a shot's behaviour against the bare number 14 in three places: when breaking blocks, when a shot touches the player during the hurt countdown, and after a hit. Nobody reading it can tell which kind of shot that is. The check should name the behaviour for what it does, and share that name with the rest of the shot code, so that it reads clearly and cannot drift out of step.

Today BreakBlock skips the break sound and debris effects when s.behaviour is 14. HitPlayer, whether the player is in its countdown or has just been hit, sets s.paramA to 9999 and, in the countdown case, s.hit to 1 for that same behaviour. Behaviour 14 is the probe: it travels straight for 30 frames and ends only once it has touched the player, so forcing paramA high is probably how it learns to end. The shot kinds header now gives the behaviour codes as an enum with SHOT_PROBE = 14. I'll include that header here and compare against SHOT_PROBE instead of the literal. I won't add a local constant in this file. The other shot files already use the shared enum (ShotSize, IsAimed, the update handlers), and a second definition would just be another place for the number to drift.

The enum value equals the old literal, so behaviour doesn't change. Both the != check in BreakBlock and the == checks in HitPlayer keep exactly their meaning. No other literal behaviour numbers appear in the parts of this file I'm touching, but I should still scan the rest of the file for any I've missed. A test should pin down that a probe shot touching the player, in or out of the countdown, ends up with paramA at 9999. It should also check that a probe over a breakable cell plays no sound 56 and spawns no effects.